The windows write exam files themselves. The question editor, the properties window and the picture window take the loaded exam by mutable reference and change it directly. The results window builds a history record and appends it to the file on its own. Because of this, the rules for writing an exam's header, questions, history and export are spread across the windows, and the workspace cannot vouch for the exam it holds. Every write of an exam's files should go through the workspace, and the windows should only ask and show. The run kind should also be one shared notion rather than two enums that are translated back and forth.

Today the workspace hands out the loaded exam for changing. `examToEdit()` returns a mutable reference to `*exam_`. `beginNew` returns a mutable reference to the staged new exam. `stagedImport()` returns the import's staged exam. The windows then read and write header records, question records and history through the store on their own. The results window builds a `history::HistoryRecord`, works out the path with `history::fileName`, and calls `history::append`. Nothing stops a window from leaving the in-memory exam out of step with its file, and writes are scattered.

The workspace's comment already claims it owns the exam and its staging. So I make it the one door for writes and stop handing out mutable references. `examToEdit()` and `stagedImport()` go away, and `beginNew` returns a const reference. In their place the workspace gains a small set of operations.

`readHeader` and `saveHeader` act on a private `headerExam()`. It returns the new exam while New stages one, else the pending import's staged exam, else the loaded exam. That matches what the properties window works on in each of the three flows, so the window no longer needs to know which one it has. `saveHeader` writes record 1 and only on success updates `headerRecord`. `readHeader` updates the exam's header only when the read succeeds and the file still exists. If the file is gone since the load, the last-read header stays for the next question save to put back.

For questions I wrap the loaded exam in an `edit::EditSession` from `editQuestions()`. `saveQuestions` writes `session.exam()` through `exam::store::saveQuestions` and calls `markSaved(s.ok())`, so a failed write leaves the stores pending. Export becomes `exportBank`, a const method delegating to `interchange::exportQuestions`.

History is static, `addToHistory` and `readHistory`, taking the exam explicitly. A finished run holds the exam it was drawn from, and the results window may outlive a load, so it must not depend on what is loaded now. `HistoryEntry` carries the typed name, the date and time text, and plain qint32 totals. `addToHistory` narrows them to qint16 when it fills the record. An alternative is to let the results window keep calling `history::append` itself. That would break the rule that every write goes through the workspace, so I reject it.

The run kind now lives in `core/run/RunKind.h` as `run::RunKind`. `RunRequest`, `OpenRun` and `runKind_` use it, and the `keptKind` and `reviewKindOf` translators in the implementation go. `memory::KeptRun::Kind` and `memory::ReviewKind` then need to use or accept `run::RunKind`, and that still needs checking. `drawRun` also gains a `memory::Scheduler` parameter so Practice reads the per-question memory as a given scheduler does. Its callers need updating.

The windows must be updated too. The results window calls `addToHistory` with a designated-initialised entry, the properties window goes through `readHeader` and `saveHeader`, and the editor goes through the session. Tests should pin down a few things:
- `saveHeader` during New, during Import and with only a loaded exam lands in the right file and updates that exam's header.
- `readHeader` on a deleted file leaves `headerRecord` as it was.
- `saveQuestions` failing leaves the session unsaved.
- `addToHistory` creates a missing history file and appends to an existing one.
- `readHistory` on a missing file returns no records.